Today the chart only ever appears as the South Indian square, on screen and in the printed report. There is no way to choose it drawn North Indian or East Indian, and no way to show the special points and arudhas on it. Users who read the other regional layouts need the chart in those layouts. The Tools menu should offer a Chart Style choice of South, North or East Indian, plus a toggle for showing special points and arudhas. The choice should be remembered between sessions, follow a saved record's style, and apply to both the display and the printout.

The Tools menu that AddToolsMenu builds today holds the position source entries, the disc-centre sunrise toggle, a separator and Find Place. ToolsMenuOptions and ShowChartOptions read and write the ChartOptions those entries carry. Nothing in the menu covers how the chart looks. The display and the report always draw the designed South Indian square, so there is no control for a style or for the extra points.

I'll add a separator after Find Place, then a "Chart &Style" submenu and a checkable "Show Special Points and &Arudhas" entry. The submenu gets three entries built with the existing AddEntry helper. I'll put them in an exclusive QActionGroup so exactly one style stays checked, with object names the test can look up. When the menu is built it is seeded from LoadChartLook, so the last choice comes back at startup. Every user trigger of the group or the points entry saves the current state through SaveChartLook. I'll keep all this in an AddChartLookEntries helper in the anonymous namespace, called at the end of AddToolsMenu, so the menu function doesn't keep growing. The save lambda captures the ToolsMenu struct by value, which is fine because it holds pointers to the menus and their actions. Those actions are owned by the menu, which lives as long as the window.

Two public functions follow the pattern of the options pair. ToolsMenuLook reads the checked style, falling back to South when neither North nor East is checked, together with the points flag. ShowChartLook sets the checks and also saves the look. That second part matters. The main window applies a record's style through ShowChartLook, and setChecked from code does not emit QActionGroup::triggered, so the save has to happen there. The displays presumably redraw when a saved look changes; the display form listens to a ChartLookNotifier, which SaveChartLook probably signals. Having ShowChartLook save means a record's style also becomes the remembered preference, and I accept that. The record only carries the style, so applyRecord keeps the user's points setting and swaps in just the style.

The main window stores the style name in the record contents and restores it when a name parses. Once it has a result, the display form swaps the designed square for a styled chart, with a legend when the points are shown, whenever the look isn't plain South without points. The report paints through the same choice and captions the chart with its style. Those changes live elsewhere; this file only provides the menu and its accessors.

The menu test should pin down the order of the top-level entries: after Find Place come a separator, "Chart &Style" and the points entry. It should also check the submenu's three entries with both object names and texts, South, North, East in that order. It would also be worth checking that the group is exclusive and that ShowChartLook round-trips through ToolsMenuLook.